The table-driven test for the fix rule in the tracker spells out its step table as an anonymous struct, and each loop body reads fields off a step variable. This is wordier than it needs to be and does not match the other test files, which are being moved to one style. The step table should be a plain pair of report and expected text. The loop should name the two values directly. The checks themselves should stay the same.

In FoldsReportsInSequence, at_Steps is a const array of an unnamed struct holding a T_GpsReport and the expected std::string. The loop passes t_Step.t_Report to t_Tracker.t_Fold and compares the result with t_Step.t_Expected. The struct has no other purpose. With only two fields, std::pair<T_GpsReport, std::string> carries the same data. A structured binding in the range-for, [t_Report, t_Expected], keeps the old field names as local names, so the assertion reads as before. I use a pair rather than a tuple because there are just two members. The other test files with three or four columns get tuples, and those need the tuple header.

The brace initialisers already give a report and then a string, so they fit a pair unchanged. That includes the nested braces for the 2D report and the interleaved comments. I should check that this file already has the string header, or gets it indirectly, and that T_GpsReport still aggregate-initialises inside the pair. The behaviour the test pins down stays the same: the same expected texts for each step, folded in order through one Tracker. The fresh-tracker loop after it is untouched.